The shop's online number and query password currently live as bare globals that every writer (main window login, net login, sync tests, benchmarks) sets by hand. Each writer takes the status-text lock itself and assigns the two fields separately. Some code forgets the lock entirely, like this net-data-manager test fixture. The two values should be published and cleared together as one account through a single entry point, so no caller can leave them half-set or unguarded.

Right now the net-data-manager test's SetUp assigns DianPuBianHao and DianPuQueryPwd directly from GlobalVar.h, and TearDown clears each one separately, with no lock at all. The main window, NetLogin, the sync-thread test and the till benchmark do the same pair of assignments under a QMutexLocker on StatusTextLock(). A reader, CurrentShopAccount in the online-account code, locks and copies both fields into a ShopAccount. The account is really one value, but it is written as two fields that each caller has to keep consistent and lock correctly. I'd rather have a sync/ShopAccount module that owns the account and its locking, with a PublishShopAccount call taking the whole account. Publishing an empty account clears it. CurrentShopAccount would move there as well. The re-upload start date and flag move out in the same way, into a re-upload request module.

This fixture then only needs the new header and two publish calls, and the GlobalVar.h include can go. Every other writer has to be converted too. The main window publishes an empty account when BianHao is null and a filled one otherwise. Nothing may still touch the old globals, which is probably worth a grep. The tests here should keep passing unchanged. The thing to confirm is that TearDown leaves no account behind for the next test.